When a knob binding comes from bytes read back from the device and its key byte is 0x00, writing it again does not reproduce what was read. The binding is treated as modifier-only: it writes no key of its own, and its modifier mask is folded into the next key. A read-back key of 0x00 should be written back as a real key with its mask. Only bindings that truly have no key byte should behave as modifier-only.

Right now `encodeCombination` gives back a key code, a mask and a `KeyType`. For exact bytes, a key of 0 picks `ModifierOnly`. `sequenceEntries` then checks `keyCode == 0` to decide that a binding only holds modifiers for the next key. That check can't tell "no key byte was read" apart from "the key byte read was 0x00". Both collapse to zero, so a read-back 0x00 key disappears on rewrite and its mask lands on a neighbour. For exact bytes I'm making `ExactKeyBytes::key` optional, so absence carries the meaning. I'll also put a `hasKey` flag on `EncodedBinding` and have `sequenceEntries` branch on that instead of on the numeric code. I don't want to use a sentinel key value, because any `uint16_t` could in principle be a real code. The flag keeps the decision in one place.

Named bindings still express "no key" as `combinationToKeyCode` returning 0, so for them `hasKey` is just `keyCode != 0` and their behaviour stays the same. Every place that builds or reads `ExactKeyBytes.key` has to be updated for the optional. The read-back parser especially still needs a look, to make sure it only leaves the key empty when the device really gave no key byte. Other uses of `keyCode == 0` in this file, such as the special-key paths, should be checked too. Tests should cover three cases: exact bytes with key 0x00 and some mask write a standalone key entry with that mask, exact bytes with no key still merge into the next key, and a modifier-only name behaves as it did before.